Screen readers announce each processor bar as a single name that has the percentage folded in, such as "P1 43 %". The bar is not exposed as a progress indicator with a value and a range. Every bar also has to be given a fixed tint. Each core should be read as a named meter whose value is its load, and a bar should be able to take the colour of its current load level, the way the gauge does.

Right now CoreBar's spokenName bakes value_ into the name through SpokenText::core, and setValue calls announce(this) on every change. The constructor requires a NamedColor, and paintEvent fills with tint_. To a screen reader it is a generic widget whose name keeps changing. I'll drop value_ from the name, report the role as QAccessible::ProgressBar, and return a SpokenRange built from ViewText::percentOf(value_). setValue will call announceValue(this, crossed), where crossed means levelOf of the new fraction differs from levelOf(drawn_). That matches how HealthRing and LevelBar's rows are being changed, and the gauge gets the same role and range overrides.

For colour, the tint becomes optional. tint() will return the fixed tint if one was given, otherwise color(levelOf(drawn_)), and paintEvent will paint with tint(). Using drawn_ rather than value_ keeps the fill colour tied to what is actually drawn. Every caller of the constructor and of tint() still needs a look. Tests should check that the name holds no percentage, that the role and range are right, that an untinted bar changes colour when its level changes, and that the crossed flag is set only when the level changes.